In the 3-D scene, a dot plot's "Add node" row cannot be used with the mouse. No node follows the pointer over the instance, and a click does not place one. The 1-D/2-D histogram menu also has no way to turn an island, the tagged islands, or hand-picked bins into the histogram's selection, and picked bins cannot be cleared. Users want to place k-means nodes by hovering and clicking, to pick a histogram bin or its island with Ctrl + left click, and to run these selection actions from the histogram menu.

Today the menu header lists kinds of row action up to NodeToNodeView. It declares the scene hooks for the name keyboard, but there are no hooks for placing k-means nodes or picking histogram bins. The histogram rows for selecting an island, tagging islands, selecting bins and clearing bins have no kind to dispatch on. I add two kinds. HistogramSelection sets a request on the instance and rebuilds the prepared data, since the selection is made by the builder. ClearBins only zeroes the picked-bin flags and needs no rebuild. Using one kind for the three selection rows, told apart by the hovered field, keeps the rule table small.

For the mouse, I declare scene_kmeans_node_hover and scene_kmeans_node_press for the "Add node" mode, and scene_histogram_pick for Ctrl + left click. Each returns whether it acted, so the press handler can chain them after the full-magnification press and return early. Otherwise the click would go on to engage an instance. Two helpers do the geometry. instance_point_under maps a scene point into the instance's own turned coordinates, on the plane through its centre that faces the viewer. histogram_bin_under returns the column and row under the mouse on the histogram floor, or -1 in each, which needs std::array and so the include.

Several edge cases matter. The node count is capped at 50. Only a manual-seeded plot is clustered again after a node is added. The placed node uses half the axis values, like the plot's points. A bin inside an island fills the "Island" row rather than toggling its picked state. Tests should cover the bin lookup at the floor edges and outside it returning -1, the cap on nodes, the Ctrl requirement, and the fact that clearing bins does not trigger a rebuild.